Every engine executor file (data statements, commands, compress, utime, arithmetic) declares its own copy of the logic-error code 27009 under a different local name. Each one also calls an unqualified logic_error. The pool allocator used by the generator's lazily built seed is reached through the files module, even though pooling has nothing to do with files. Because the code is repeated in so many places it can drift, and reading one executor never tells you that all of them raise the same condition. I want a single shared source for the "operation reached the wrong executor" fault and for pool allocation, with every executor using it and nothing changing at run time.

Today this data-statement executor defines kLogicNotDataOperation as 27009 and passes it to logic_error whenever an operand slot the operation needs is null. It does the same when a built-in translate table is missing, when the generator's kept state isn't four bytes or its range is absent, and in the default branch of execute_data_operation's switch. The command, compress, utime and arithmetic executors each carry the same value under their own names: kLogicNotCommand, kLogicNotCompress, kLogicNotUtime and kLogicNotArithmetic. generator_state gets its seed Operand and its four-byte literal from files::qelgcore.

The cause is simply that nothing central owns these two things. The error code and the fatal-error routine are not in one place, so each file redeclared the code. The pool allocator sits in the files module only because of where it first landed. I plan to give the fault a single named constant, base::kLogicNoExecutor, in base/fatal.h next to base::logic_error. I'll move the allocator calls to base::qelgcore, which comes from base/pool.h in the compiler files that use it. It's probably the same header that base/fatal.h or some other include pulls into this file. I need to confirm that, because this file adds only base/fatal.h. The compiler's operand code already needs new_term, new_operand, release_terms and literal allocation through base::qelgcore and base::qelgrel, so those files change in the same step.

One alternative would be to keep each local constant and just point it at the shared value. That keeps the aliases and their misleading, file-specific names, so a reader would still think each executor has its own error. Another would be to leave the allocator in files and only qualify the calls differently, but that keeps executors with no file work tied to the files module for memory. The cleaner move is to delete every local copy and call the base symbols directly.

One thing to watch is the compiler's data-statement file, which has its own constant kLogicNotDataStatement with the value 7101. That is a different code from 27009. I'm removing it there along with the local constant. I still need to check whether it gets remapped to kLogicNoExecutor, which would change the number reported for that compile-time fault, or to a separate shared code. The run-time executors all used 27009, so I must confirm base::kLogicNoExecutor equals 27009 to keep their output identical. base::logic_error also needs to keep the no-return behaviour the old function had, because execute_data_operation's default branch falls off the end of a non-void function. Without that, the compiler warns and the behaviour is undefined.

Side work that comes along: I'm sorting the include blocks so the program/ headers follow host/, and putting the input using-declarations in alphabetical order. The files/files.h include stays in this file, because other code here may still need it. The compiler's operand file drops it. Every call site of the old unqualified logic_error in these executors has to move over. I also have to check that the old engine-side declaration, if it still exists, isn't left as a conflicting overload.

For tests, I want to pin down that a statement with a null required operand, for example a MOVE missing its source, still stops with code 27009 and its selid. Likewise a TRAN naming an unknown built-in table. A GEN with no stored seed should still allocate one and produce values, which exercises the relocated allocator. The same goes for compiler paths that build and release operands and terms, so the "FLD", "fldx" and "lit" pool tags stay balanced.